The flight preview window shows stale page information when page properties are edited while playback is paused. If a page's trigger, name or disabled state changes, the page label still names the old page until something else causes a refresh. The preview should update its text immediately. Separately, the time line should say when the pilot is thermalling, not only that the glider is in flight.

Today FlightPreview refreshes its layout on MainWindow::UpdateLayout, which fires when pages are repainted. Page property edits such as triggers, names or the disabled flag do not repaint pages, so LayoutChanged never runs. While paused, nothing else calls ShowTime, so the label keeps the old page name. The existing test only checks CurrentPage(), which reads the properties on demand, so it misses the stale label. The page strip's ScreenThumb widgets already emit NewTrigger when the page properties dialog applies a change. I'll connect each of the R8_PAGE_COUNT thumbs' NewTrigger to LayoutChanged. Reusing that signal is cheaper than adding a new notification to MainWindow, and LayoutChanged is presumably the path that rebuilds the text. I still need to confirm MainWindow exposes Thumb(i) and that LayoutChanged really updates the page label.

For the time line, ShowTime currently appends ", in flight" only when IsAirborne. I'll check IsInThermal first and show ", in a thermal", otherwise fall back to flight. I'll also use the multi-argument arg() so a percent sign in the time text cannot be misread. The test should find the label starting "Page 5", disable page 5, emit Thumb(5)->NewTrigger, and assert the label now starts with "Page 2".